Today, how a parallel loop is cut into pieces probably depends on how many threads are configured. Any result built from per-piece work, such as floating-point partial sums or per-piece state, can then change when the thread count changes, which makes results hard to reproduce across machines and settings. I want the split to depend only on the amount of work and the grain: the same pieces for any thread count above one, a single piece on one thread, a bounded number of pieces, and no piece smaller than a grain.

The existing test in this file checks only that the bands cover every item exactly once and that small work stays on one thread. Nothing pins down where the piece boundaries fall. If the split follows the thread count, then reductions and any other order-sensitive per-piece work give different answers on 2, 3 or 7 threads. The fix is to derive the pieces from n and the grain alone, capped at a fixed maximum. The pool still uses however many threads it has, but only to run those pieces, not to decide them. Tying the split to hardware would be the obvious alternative, and it is exactly what breaks reproducibility. One thread is the exception: it stays a single piece, because there is nothing to share and splitting would only add overhead.

The test needs to reach the piece count directly through detail::PieceCount, plus the cap constant, so that the rule can be asserted on its own and also cross-checked against what detail::ParallelFor actually calls. For each work size I run it under 2, 3 and 7 threads. I count the calls atomically and record each (begin, end) pair, sorting them because completion order varies. Then I require that every thread count gives the same sorted list, that no piece is shorter than min(n, grain), and that PieceCount returns 1 once the count is set to one thread.

The table covers the edge cases. The first entry has more than one grain but fewer than two, so it gives one piece, and that piece is longer than a grain. The next has exactly two grains, so two pieces. The third gives 15 pieces from 1000/64, which rounds down so that no piece falls under a grain. The last two are large enough to hit the cap; 4096 items with a grain of 16 would otherwise be 256 pieces, so the cap is probably 32. I reset to one thread at the end so later tests do not inherit 7.